Budget use can only describe money or hours, so a provider's data plan never shows up as a budget. Its monthly data allowance should be counted, named and shown next to the money and hour budgets, in bytes. That way users see how much data is used against the limit.

Right now BudgetKind has just Money and Hours. BudgetUse keeps used and limit as int64 values, and the comments say they hold 1/10000 of money or seconds. Any code that names or formats a use branches on Money and treats every other kind as hours. budgetName, for example, returns "hours" for anything that is not Money. So a data allowance can't be reported without being mistaken for hours. I'll add a third kind, Data, with used and limit in bytes, and fix the field comments to match. Bytes fit easily in the existing int64, so there is no need for a separate struct.

The riskier part is every two-way test on kind. budgetName has to become a switch that returns "data", and budgetUseText has to format Data through the data amount formatter, not the money or time text. Other comparisons with Money probably need checking too. That includes the "which budget is used more" helper, whose tie rule favours money.

Tests should pin down three things:
- a Data use is named "data";
- its text reads "X of Y" in data amounts;
- Money and Hours output stays exactly as it is now.